vorkane-batch can write each date only as the program's text records or as raw extended reals of all 66 slots. Users want CSV and JSON output, a choice of bodies and of au or km units, so the results load into common tools without hand conversion.

Today the state-records file has a private helper, `append_raw`, in an anonymous namespace. It writes one long double as its 10-byte extended pattern, and `append_raw_state` uses it to write the date followed by all 66 slots. The main loop chooses between that and `append_state_records` from a two-valued `Format`. Raw output with a body list and units can no longer dump all 66 slots in one go. Code that lives elsewhere, probably a new output-form file, has to write single values for chosen bodies after scaling them. So I'm taking the helper out of the anonymous namespace and naming it `append_raw_value`, which makes it reachable from other files. I'd rather do that than copy the byte packing, because two copies could drift apart.

`append_raw_state` keeps its behaviour, and what it writes for every slot stays the same. Elsewhere, Options gets an output form, Batch dispatches through `append_date_output` and writes a header at the start of output, and usage/help list the new flags. Tests should pin the new usage text and the unknown-format message. They should also check that the default raw output is byte-identical to before.